The generate command silently overwrites an existing map file and its village file, so one mistyped or repeated command can destroy hand-edited work. It should refuse when either file is already there, including a symlink that points nowhere, and replace them only when the user passes --force. A width or height that is not a whole number should get a clear usage message naming the option and the text given. The help should mention --force and explain how to pass a file name that begins with a dash.

Today RunGenerate parses its options and checks that there is one positional file and that --width and --height are both set. It then builds MapSizeTexts from the raw option texts and goes on to generate and write. Nothing looks at the disk first, so the map file and the village file next to it are replaced without warning. A width like "abc" gets no clear message at this point; whatever complaint the user sees probably comes from later size handling and may not name the option. I also want to check that handling so the two messages don't disagree.

I'll add a --force option and, when it is absent, check both the map path and VillageFilePath of that path before any generation work starts. If either exists, the command fails with the native path and a note that --force replaces it. This is a plain failure, not a usage error, because the command line itself is valid. QFileInfo::exists follows links, so a dangling symlink reports false. I also test isSymLink so a broken link is treated as an existing file, because writing through it would create a file somewhere unexpected. I could ask interactively instead, but the tool is meant for scripts, so a flag fits better. Moving the refusal into the write layer would only fire after the map is generated. Checking first costs nothing. There is a window between the check and the write where a file could appear; I accept that for a guard against mistakes.

The whole-number check for width and height runs before the existence check. That way a typo in a size is reported as that, and not hidden behind "the file exists". It only asks whether the trimmed text parses as a long long. Range limits stay with the existing size code, which knows SmallestMapSide and LargestMapCellCount. The message uses the option's first name, so it reads "--width" or "--height" with the text quoted. The usage text gains the [--force] line and explains that -- goes after the options, before a dash-leading name, with an example.

Tests should cover these cases. An existing map file alone, and an existing village file alone, each make the command fail and leave the file's bytes unchanged. A dangling symlink is refused. --force replaces both files. --width abc gives a usage error naming --width and 'abc'. A file named -west.mp given after -- is written.